The table-filling loop in searchTable can form a pointer that lands outside the table before the column offset brings it back inside. That is undefined behaviour, and pointer-overflow checks can flag it, for windows whose centre is far from the origin. Filled values should stay the same.

In searchTable, row is computed as (y - w.centreY + R) * kTableSide + R - w.centreX. That is a base meant to be combined with x, and it can be negative when centreX is large. The scalar tail already indexes with table[row + x], so the sum is formed first. The eight-wide calls and the tail-of-four call instead pass table + row + x and table + row + x1 - 7. These evaluate left to right, so table + row is formed first and can point before the start of the array, even though the final address is valid. Pointer arithmetic that leaves the array is undefined even if it comes back, so the compiler may assume it never happens.

The smallest fix is to parenthesise, so the integer offset is summed before it touches the pointer. This matches the scalar path and changes no results. Other pointer sums like line + x1 - 7 probably deserve a look too. A test should run a window with a large centreX, ideally under an undefined-behaviour sanitizer, and check that the table matches the scalar computation.